The main window's start-up timers and checks are steered through process-wide state: a static switch for firing timers, plus replaceable global functions for the second-instance check and the update check. Tests have to flip and restore these globals. Each main window should carry its own settings instead, so tests can configure one window without touching shared state.

Right now CMainFrame has a static s_bRealTimers. The wxEVT_TIMER handler checks it before calling OnTimerStartup, and the test mains set it to false once for the whole process. The start-up checks timer builds a StartupViewHooks and RunStartupChecksTimer asks outside the program through swappable globals, SetInstanceCheck and SetUpdateCheckRunner. Every test that wants a different answer has to swap a global and put it back. Other global setters are already being replaced with values the caller owns, such as the UI and progress installations and the document services.

I am making the timer switch a member, m_bRealTimers, defaulting to true. I am also giving the frame a startup::StartupChecks member whose defaults are AnotherInstanceRunning and RunUpdateCheck. The StartupViewHooks for the checks timer gets built from it. CreateMainWindow copies a realTimers flag from MainWindowParts onto the frame. I am not keeping the static as a fallback, because it would leave two sources of truth. The test mains stop setting the static. The frame tests will need a look so they set the member on each frame or go through the parts. A test should pin down two things. A frame with m_bRealTimers off ignores a fired timer event. A frame given its own anotherInstance answer sees that answer when OnTimerStartup runs the checks timer.